The okToDraw test for the tablet walks through its conditions as one long run of steps: hidden, drawOn off, drawOnOverlay off, no scope for a layer, and an inhibited scope. Each step checks only the layers someone thought to check, and adding a condition means more hand-written steps. I want each condition stated once, together with whether the image and the overlay should then paint and how to undo it. Both layers should be checked the same way for every condition, and a failure should name the condition and the layer, so gaps in coverage are obvious.

Today the test builds a `paints` lambda. It clears the logging scopes, asks `okToDraw` for a layer, draws a point, counts `drawPoint` calls in that layer's scope, and checks that the answer and the drawing agree. The first three numbered blocks then set a condition, call `paints` on whichever layers they care about, and undo the condition by hand. The coverage is uneven. The drawOnOverlay step checks both layers, but the inhibited step only looks at the image after client-change collection is turned on. Because the expectations sit inside `EXPECT_TRUE`/`EXPECT_FALSE` around a helper, a failure shows only the layer and not the condition under test.

I want a table instead. Each row holds a label, a setup action, the expected result for the image, the expected result for the overlay, and an undo action. The actions are `std::function<void()>` held in a `std::tuple`. One loop applies the setup and then checks both `eImage` and `eOverlay`. For each layer it expects `okToDraw` to equal the expected flag, and the `drawPoint` count to be 1 or 0 to match. Then it runs the undo. Both messages carry the row label and the layer. This checks each layer against a stated expectation, which is stronger than the old agreement check between `okToDraw` and the count. It also makes every row cover both layers. A plain "shown" row with no-op actions fixes the baseline that the old test checked up front.

The hidden row has to keep the nesting point. It hides twice and shows once, expects neither layer to paint, and its undo shows again. The drawOn row pushes false and pops. The drawOnOverlay row expects the image to still paint while the overlay does not.

The last two rows need care because they rely on order. The inhibited-scope row sets `s.image.setInhibited(true)` and deliberately has an empty undo. The next row, which turns on `clientChangeEnable(true)`, therefore runs with the scope still inhibited. That matches the old rule: an inhibited scope does not paint unless it collects client changes. So the client-change row expects both layers to paint. The inhibited row expects the image to stop and the overlay to keep going. A short comment above the table should say that a row is a condition plus its undoing. Reordering these two rows would silently change what the client-change row tests, so they must stay in this order.

The no-scope case does not fit the table, because it needs its own tablet built with a null overlay scope. I will move it after the loop, outside a block, and rename its scope to `only` so it does not clash with the `image` binding used in the loop. It still checks that `okToDraw` is true for the image and false for the overlay. It also checks that drawing on the overlay leaves the image scope's call log empty. The separate check that an out-of-range layer value, a cast of -1, is refused stays as it is.

Smaller points remain. The inner loop iterates over a braced list of `std::pair` built from `eImage`/`eOverlay` and the row's flags. That list has to deduce to one pair type, which it should, since both entries are a layer and a bool. The count comparison uses `1u`/`0u` so the signedness matches what `count` probably returns. The file probably needs `<functional>` and `<tuple>` included, and that still needs a look. The test itself should keep pinning down the same behaviours as before, with both layers now covered under every condition.